Each time the 3D emulator window is opened and closed, the process keeps a couple of megabytes it never gives back. Qt 3D also changes the application's default surface format behind its back. Repeated openings should leave memory roughly flat, under 10 MB of growth over 30 cycles. The application's own default surface format should stay untouched after the emulator opens.

Qt 3D's window asks for a multisampled format with four samples and depth/stencil buffers, and it sets the process-wide default surface format to it. For each OpenGL context of that format, Mesa's software driver keeps about 1 MB after the context is gone. Qt 3D makes two short-lived contexts per window: the capability check, which uses the default format, and the engine start, which uses the format the window set. So every opening leaks about 2 MB. Any later window's probes also inherit the multisampled default. My fix is to make the viewer's window request zero samples. The default format needs to be the window's only from the window's creation until its engine starts. A scope guard in the constructor restores the application's format afterwards, and on exceptions too.

destroy() gets a guard flag so that repeating it does nothing. It also calls malloc_trim under glibc, so the pages the engine freed go back to the system. The test opens the viewer twice. Each time it checks that the default format equals the application's and that the window's samples are at most 0. Benchmarks measure RSS growth over 30 cycles.